Several test files each carry their own copies of small file helpers: writing a file, reading it back, and a working-directory sandbox. Each test case also sets TMPDIR by hand to a private temporary root. The copies have drifted apart. One writeFile asserts inside itself and creates parent folders. Another returns a bool. One readFile returns a placeholder on failure and another returns empty bytes. The test classes also mix naming styles. I want one shared set of helpers with consistent behaviour, and consistent class names across the tests, so new tests don't copy and paste again.

Right now the downloader test defines writeFile and readFile in its anonymous namespace. writeFile returns a bool saying whether the open and the full write succeeded, and readFile returns an empty QByteArray if the file can't be opened. The transfer-queue test has the same pair. The tools-thread test has a different pair: a void writeFile that calls mkpath on the parent and uses QVERIFY and QCOMPARE internally, and a readFile that returns "<unreadable>". It also has a Sandbox class that switches the current directory into a QTemporaryDir and restores it afterwards. The downloader, transfer-queue and network-manager tests each hold a QTemporaryDir tempRoot, and initTestCase verifies it and calls qputenv on TMPDIR.

The need is plain duplication that has already diverged, so I'm pulling these into one common header, common/testfiles.h. It goes next to testhttpsserver.h, which the downloader, transfer-queue and network-manager tests already include. It provides writeFile, readFile, Sandbox, and a TMPDIR sandbox type I'll call TmpDirSandbox. TmpDirSandbox owns the temporary root and sets TMPDIR in its constructor, so each test only holds a member and checks isValid() in initTestCase. It would be tidy for it to restore the previous TMPDIR when destroyed, but that belongs in the shared header and still needs checking there. What counts here is that a member constructed with the test object sets the variable before any test function runs, and that it happens in one place.

The shared writeFile has to return a bool rather than assert. QVERIFY inside a helper only returns from the helper, so the calling test keeps running after a failure. That is exactly the weakness of the tools-thread version. With a bool, callers wrap it in QVERIFY, and that is how the downloader already uses it in presentTargetSkipped. The tools-thread version also creates parent folders. That test writes to paths like temp/videos/deep/clip.mp4, so the shared one must keep doing mkpath. Doing that is harmless for the downloader and the queue. For readFile I'll settle on one failure value. Any test comparing against a real expected payload still fails either way, so the choice barely matters, but it should be the same everywhere.

Sandbox moves too. Its constructor can no longer hide QVERIFY, for the same reason as writeFile, so it gets an isValid() that each tools-thread test checks right after constructing it. That test file changes at every write call and every Sandbox use. The network-manager test loses its QTemporaryDir include and gains the shared one.

While I'm touching these classes, I'm renaming tst_Downloader, tst_TransferQueue and tst_NetworkManager to TestDownloader, TestTransferQueue and TestNetworkManager, to match TestToolsThread. That means every member definition and the QTEST_GUILESS_MAIN argument change. The moc include still follows the file name, so tst_downloader.moc stays. QtTest reports results under the class name, so anything that filters by the old names will probably need a look.

There's no new behaviour to test. Success is that every suite still passes unchanged, with the temp root still redirected. largeFileStreamsToDisk and leftoverPartialResumed create QTemporaryDir instances that should land under the sandbox. Also, any writeFile failure in the tools tests should now stop the test instead of being swallowed.